The modal dialogs (baud rate, port number, password) and the progress window each lay themselves out in imperative code. They hard-code the caption, client size, every control's class, style and bounds, the OK/Cancel/Help buttons, and which control gets focus. The baud dialog also keeps its own copy of the rate range and step, and its header comment repeats the numbers. Layout, limits and default/focus choices should come from one described form per window, so the Win32 side stops duplicating them.

Today TKX_RS232_SetBRDlg's constructor calls CreateDialogWindow with a caption and ClientWidth/ClientHeight. It then adds a static label, the edit box, the up-down arrows and the buttons by coordinates through AddDialogButtons, and sets the arrows' buddy, range and accel by hand from MinRate, MaxRate and Step. Choose passes Control(OkButtonId) to RunModal as the focus. The port and password dialogs follow the same pattern and pass their own focus controls. So everything about the form's shape lives in the Win32 code, and the class carries numeric IDs and limits of its own.

I want each window built from a form description, called as BuildDialog(ui::forms::BaudDialog). ModalForm::RunModal then takes focus from the form's initialFocus, and DM_GETDEFID answers with its defaultButton. OK and Cancel are handled as IDOK/IDCANCEL instead of private button IDs. I could keep a focus parameter on RunModal, but the form already knows its initial focus, and one source avoids the two drifting apart. For the rate limits, I read MinRate and MaxRate from the form's BSE minimum and maximum in an anonymous namespace, so SetValue(MinRate) and any clamping in Value() still have them. The header's BSE and BSEArrows IDs get derived through ControlId and ArrowsId.

I still need to check that Build sets up the up-down buddy, the range and the step, which the constructor no longer does. The Help button should stay disabled. A test should check that the arrows' range matches the form's bounds, that OK has focus after RunModal, and that Enter accepts.